Every fallible call in setup_app, and in similar spots across the codebase, is followed by the same two-line ritual: check the Result, return `std::move(x).take_error()`, then dereference with `*` everywhere afterward. It is noisy, easy to get subtly wrong, and hides the actual setup sequence. I want error propagation to read as one expression per call, with the unwrapped value bound directly. Behaviour on success and on failure should not change.

Right now setup_app builds the webview builder with webview_window_from_config, checks it, and keeps it as a Result, so every later use writes `*builder`: set_additional_browser_args, the three add_page_init_script calls, and build_webview_window. The same check-and-return dance follows build_webview_window, build_app_menu and set_app_menu. In the set_app_menu case, the replaced menu is captured only so its error can be returned. The cause is that we have no short form for "return the error, otherwise give me the value".

With the TRY macro, which the added lines use, each Result becomes its unwrapped value. So builder becomes a plain builder, passed by reference, and menu is moved out directly. For set_app_menu I only need the error path, so I discard the returned optional. That matches today, which never used it. main_window still holds the built window for the code that follows. I prefer this to writing a helper lambda or hand-written early returns, because the pattern recurs in create_configured_windows, run_and_wait, OriginRule::remote, the updater and menu code. One macro keeps all of them uniform.

I need to check that TRY works inside functions returning Status as well as Result<T>. It should forward the error unchanged, so callers see the same error as before. Tests should pin down two things. A failing build_app_menu or set_app_menu still makes setup_app return that error, and a successful run still installs the init scripts and the menu.